The document's modified flag and its "current puzzle out of date" state are set by whoever shows the document, not by the document itself, so any caller that forgets to mark it leaves a changed document looking clean. Each change operation on the document should mark the document itself, and nothing outside it should be able to set or clear these states by hand. The window tests have to keep working under that rule.

Today the operations on PuzzleDocument answer a DocumentChange and leave the modified flag to the window, which calls markModified. clearModified, markPuzzleOutOfDate and makeDisplayList are public, so tests and handlers can also set those states directly. I am moving the marking inside the document: every changing operation will end in one private step that sets modified when what a file holds changed and marks the puzzle out of date when the words or their rules changed. makeDisplayList goes private, and followCase and followLengths get private unmarked counterparts, caseFollowed and lengthsFollowed. Only savedAs and endRead clear modified. That removes the window's role in turning the answer into the flag, so the DocumentChange comment changes to say the document has already marked itself.

This file stops compiling once markModified and clearModified are gone. In unusualDocument, setting saveTo and saved by hand and then clearing the flag becomes a single savedAs call on the same path, which binds the document, marks it saved and leaves it unmodified. TheWindowSaysWhatAnOperationRefused used clearModified inside showEdited to start from a clean window. I am replacing that with a helper, holdNoChange, which should reach the unmodified state through the document's own paths and not a setter. The ASSERT_FALSE on isWindowModified still checks that the starting point is clean. The later checks still show a real edit setting the window's mark. I should also confirm that a refused operation, such as a clue that is too long, neither marks the document nor changes it from the copy taken before.